The JPEG fuzz harness only checks the report of truncated data, but the picture now reports any damage the decoder works around: a marker inside the scan, a header taller than its data, stray bytes before the end marker. The harness should hold the picture to that. Whenever damage is flagged, the first draw must report it. The harness should also damage good inputs on purpose inside their first scan. A cut file must always be reported. An inserted end-of-image marker must be reported unless the picture comes out unchanged. Otherwise silent corruption goes unnoticed.

Today `decodeAt` returns nothing. It loads the bytes, decodes, and checks that a failed decode leaves a failed picture with no bitmap. It checks the bitmap's size against the picture's, then draws twice onto an overhanging surface. A throw on the first draw is allowed only if `picture.truncated()` is set, and a throw on the second aborts. That check only goes one way. A picture that says it is damaged but draws without complaint passes. The fuzzer also never builds the kinds of damage we care about most, so they are reached only by luck.

First I follow the rename from `truncated()` to `damaged()`, which the picture's API and its unit tests now use. Then I make `decodeAt` return an outcome: whether the decode or the first draw reported something, and a copy of the bitmap. The copy is needed because the picture goes away when the function returns. With the reported flag tracked, I can check both directions. If `damaged()` disagrees with whether the first draw threw, I stop through a small `fail` helper that prints what broke before aborting, so a crash says why.

For the deliberate damage I need the first scan's coded data. I walk the segments the way the decoder does. I start after the start-of-image marker, skip fill bytes, and read each segment's length. I note an arithmetic start-of-frame (C9 to CF, except CC, which defines arithmetic conditioning rather than a frame). At the start-of-scan marker, the data begins after its header. It ends at the first 0xFF followed by a byte that is not a stuffed zero, another fill byte, or a restart marker. If the walk can't follow the file, I return nothing. Such a file probably didn't decode whole either, and guessing boundaries would only produce false alarms.

Cutting the file at the middle of that data must always be reported, at 24 bits, because needed data is then missing. Inserting FF D9 at the same point is harder to judge. Under arithmetic coding a marker inside the data is legal and gets padded silently, so I skip that case. The decoder also reads ahead into a 64-bit bit buffer. A marker within the last few bytes of the scan may therefore cut only read-ahead and not real data, so I require the middle to be more than 16 bytes before the scan's end. Even past that margin, the remaining bytes might not matter to what is drawn. So the rule is that the marked file must be reported unless its bitmap equals the whole file's bitmap.

Edge cases: scans shorter than two bytes are skipped. Only inputs that decoded whole, without a report and with a non-null bitmap, get damaged, since damaging something already damaged says nothing. The 8-bit decode of the original input still runs, but it is not compared with anything. The header comment needs to say "damaged" instead of "truncated", and it should describe the on-purpose damage.

Tests elsewhere should pin down the same rules by hand: an end marker halfway through the scan, a header taller than its data, and extra bytes before the end marker should all come out damaged with the matching warning. An unknown JFIF revision should decode with only a warning, since nothing shown changes. The fuzzer then carries those rules to arbitrary inputs.